ProductionStore is growing too large. Editing operations such as adding people, characters and scenes, toggling roles and updating e-mail addresses sit directly on the store, next to opening, creating and renaming productions. These edits should be grouped apart, and every caller, including the flow tests, should keep working.

Today the flow tests call AddPerson, AddCharacter, AddScene, ToggleRole and UpdatePersonEmail straight on ProductionStore. The store already keeps committing in its own member, store.commit.CommitProduction. It makes sense to give the content edits the same treatment and reach them through a member, `editing`. Lifecycle calls such as CreateProduction, OpenProduction and RenameProduction, and the Set…Finished step markers, stay on the store. The tests still take ProductionStore::SetCharactersFinished and the others as member pointers, so those have to stay where they are.

In this recordings test, the setup lambda passed to CommitHamlet becomes store.editing.AddPerson, ToggleRole and AddScene. The commit, service-fault and production-identity tests need the same edit at every call site. Behaviour must not change. The existing assertions, a non-empty code and the codes shown in the first mail, should pass untouched, because that is the check that the move is faithful. The store's own declarations and its UI callers probably need updating too, which still needs a look.